Finishing an interrupted change reserves its memory with the old sizing: one source buffer per batch step, and scratch for one record. Journaling now lays out frames differently, so recovery should reserve exactly what a fresh change reserves, and refuse before writing if it cannot.

Right now RecoverChange allocates one Buffer of `each * steps.batch` bytes and slices it into `steps.batch` pointers. It reserves scratch of `RecordRoom(steps.largest)`, one record's worth. Records are now laid out by `LayOutFrames`, and a `FrameHelper` thread can lay out and write frames from memory it is given while the caller does something else. So the source data and scratch probably have to stay alive across more than one record at once. RunLocked is moving to `SourceBuffers(steps)` and `ScratchRoom(steps)`. Recovery replays the same steps through the same writer, so its sizing has to come from the same helpers. Otherwise recovery could run short partway through, after it has started writing.

I am keeping the shape of the code. The `bad_alloc` is swallowed and the capacity check then refuses with the existing message, before `DeferSignals` and any write. The loop index becomes `std::size_t` to match the helper's return type. A test should run recovery where the batch and largest step make the new sizes differ from the old ones, and check it finishes. It should also check that a failed reservation returns the refusal without touching the file.